The mission start dialog shows some of its captions and hints as fixed Slovak text, such as the flow meter group, its labels and the record-condition groups. These stay untranslated even when a language is selected. They should come from the language table, and the dialog should refresh correctly when the language changes while the program runs.

Today Tfrmstart hard-codes several captions when it builds the dialog: Gprietok as "Prietokomer", the "Počiatočný stav:" and "Množstvo na impulz:" labels, grflowlcd, grp_belsa, and the edgradflow hint. ChangeLanguage only applies the language file's block, and only when a file is loaded. The constructor snapshots the designed texts into designed_ once, through a static caption_of helper. The setup dialog has the same problem, and it is gaining a language selector. So a language switch has to re-run ChangeLanguage cleanly: restore the model adaptations first, then apply texts.

I will mirror the setup dialog. An OwnTexts member tags each control with a table key (CAPT38, LABEL54, HINT74 and others) and fills them on every ChangeLanguage. The block texts move into apply_block_texts and still run only when a language is loaded. designed_ has to be re-captured after the texts are applied, not in the constructor, because otherwise a model preparation would restore stale captions. I replace caption_of with a designed_caption member, and restore_designed uses the shared set_caption helper. A test should switch language twice and check that the model-specific captions and the untouched own captions come out right both times.